The review page's end-of-scan reminder can only be checked by opening the page and letting a modal box appear. The choice of box depends on the scan type (deep, quick, lost partition), on how the scan ended (complete, stopped, source lost, record unreadable), and, for the quick scans' "complete" box, on the remote setting. That choice sits inside the timer slots that also show the dialog, and it is split across two slots. I want the choice of title and text to be made in one place, answerable for any combination without a widget, so every case can be pinned down in a test.

When the page opens, outside the no-files branch, `Initialize` gives `m_reminderTimer` one of two slots, based on the `scanType` argument. Deep scans get `slotRecoveryReminderTimeout` and every other scan gets `slotQuickRecoveryReminderTimeout`. Each slot stops the timer and calls `ShowEndReminder`. For a stopped scan, that function shows the "扫描已停止！" box and returns true. For `SourceLost` and `NothingLoaded` it returns true without showing anything, because the scanning page already reported those. For `Complete` it returns false. The deep slot then shows the deep "扫描完成！" text. The quick slot first reads `CAppServerGlobalSetting::GetInstance()`, stops if the instance is missing or `m_bScanFinishDialog` is off, and otherwise picks the lost-partition text or the quick-scan advice based on `m_scanType`.

The rule itself is reasonable. The trouble is that deciding and showing happen together. `ShowReminder` ends in `dialog->exec()`, so any check on which text goes with which case has to go through a modal dialog. The rule is also spread over three functions, and one of them returns a bool whose meaning is "I already handled it, or deliberately did nothing." It is hard to read and impossible to test case by case.

I'll make the decision a static function, `EndReminder(scanType, end, finishAllowed)`, that returns an optional title/text pair. No value means no box. I'll pass the scan type, the end state and the settings answer in as plain parameters rather than reading members and the singleton, so a test can go through the whole table without building a widget or faking the global settings. Folding the settings lookup into the function looked tempting, but a test would then need to control a process-wide instance. One caller, `slotEndReminderTimeout`, does the impure part: it stops the timer, reads the settings (a null instance counts as not allowed), asks `EndReminder`, and shows the box if there is one. With that, the two scan-specific slots and `ShowEndReminder` become unnecessary, and `Initialize` connects the single slot whenever it isn't in the no-files branch.

The order inside the function has to stay as it is now. The end state is checked first, so a stopped scan is reported for every scan type whatever the settings say. `SourceLost` and `NothingLoaded` yield nothing for every type. Only after that does a complete deep scan return its text unconditionally, while a complete quick or lost-partition scan returns its text only when `finishAllowed` is true. The slot now takes the scan type from `m_scanType`, where the deep connect used to take it from `Initialize`'s argument. The two are probably the same value, but I still need to confirm that `m_scanType` is assigned before the timer can fire.

In the header, I'll add the small reminder struct, the static declaration with a comment explaining `finishAllowed`, and the `<optional>` and `<QString>` includes. I'll replace the two old slot declarations with the new one and delete `ShowEndReminder` along with its comment. I also need to check that nothing else refers to the removed slots.

The existing test `TheReminderTellsHowTheScanEnded` turns into a table over `EndReminder`. It should cover: a complete deep scan with the setting off, which still shows its text; a stopped deep scan; source-lost and unreadable records, which show nothing even with the setting on; a complete quick scan with the setting on and with it off; a stopped lost-partition scan with the setting off, which is still reported; and a complete lost-partition scan with the setting on, which gets its own text and not the quick-scan advice, and with it off, which shows nothing. A second test should open the page after each kind of scan and confirm that the reminder shown matches, which shows the slot feeds in the real settings.